The launch receiver closes every client socket by hand: once when the peer's credentials are refused, once in `release`, and once more in the destructor's loop. Each new early exit or error path has to remember its own `::close`, and forgetting one leaks a descriptor in a long-running instance. The rest of the code base is moving to the owning descriptor wrapper for the same reason. I want each client's socket owned by its client record, so it closes exactly once when that record goes away. Accepting, reading and answering must behave as they do today.

Today each `Client` in `clients_` holds a plain `int fd`. `accept_clients` gets a socket from `accept4` and checks the peer with `SO_PEERCRED` against `getuid()`. If the check fails, it closes the socket explicitly and continues. Otherwise it stores the number in a new `Client` and registers `g_unix_fd_add` on it. `release` removes the read and timeout sources, closes the socket, and then erases the record with `remove_if`. The destructor repeats the source removal and the close for every client still pending. So there are three separate close sites for one resource.

I'll make `Client::fd` a `UniqueFd`, which means the struct's declaration in the header changes too. In `accept_clients`, I'll wrap the result of `accept4` straight away and test `valid()` instead of `< 0`. I need to check that constructing an invalid `UniqueFd` does not disturb `errno`, because the `EINTR`/`ECONNABORTED`/`EAGAIN` checks read `errno` right after. On the credential rejection a bare `continue` is enough, since the wrapper closes the socket at the end of the iteration. The accepted socket is then moved into the emplaced `Client`. After that move the local is empty, so `g_unix_fd_add` has to take `client.fd.get()`, not `fd.get()`. Getting that wrong would register an invalid descriptor. `recv` and `send` in `read_client` just switch to `client.fd.get()`.

Ordering matters because GLib's fd source does not own the descriptor, and I want it gone before the socket closes. In `release` that still holds: the `g_source_remove` calls run first, and the socket closes when `remove_if` destroys the record. In the destructor, the loop body removes the sources, and the sockets close only afterwards, when `clients_` itself is destroyed. That is again after the sources are gone. `remove_if` and the stored `&client` pointer suggest `clients_` is a list, so moving a `Client` in through `emplace_back` does not relocate existing records. `Client` has to stay movable for that to compile. I could instead keep the raw int and add a destructor to `Client`, but that would duplicate what the wrapper already does, and it would need copy suppression written by hand.

Other code in the project is being converted the same way. Examples are the crash-log note writer, the pidfd waits, the environ reader, and the SQLite open hook. Where a raw close must remain, such as the signal-safe crash path, it stays raw on purpose. That does not touch this file.

A test should check the open-descriptor count of the process. The count should come back to where it started after a client completes a message, after a client times out, after a message over `max_message` is dropped, and after a `LaunchReceiver` is destroyed with clients still pending. The test should also confirm the client still receives the `'k'` answer on a complete message. The rejection path for a different uid is harder to drive from a test, so it probably only gets the shared-ownership guarantee. I'll also run the tests under a tool that flags closing an already-closed descriptor, to catch any double close left between `release` and the destructor.